Exporting to RTF gets slow when a document has many distinct colours. A good example is a line of thousands of colour code spans, each of which shows a swatch in its own colour. For every run, the writer searches the whole colour table for that run's colour. With thousands of colours the export time grows roughly with the square of the document size. The RTF writer should convert such documents in time roughly proportional to their size. The output must stay the same: each colour appears once in the colour table, black stays at index 1, and every run names its own colour.

The writer keeps its colour table in colours_, a vector. colourIndex first flattens a translucent colour over white, then walks the vector comparing rgb() values. If it finds a match it returns that position plus one. Otherwise it appends the colour and returns the new size. run() seeds the table by pushing black straight into the vector, so black becomes index 1. Every run also calls runAttributes on its QTextCharFormat, both for list markers and for fragments, and that probably calls colourIndex for the foreground and possibly the background. A document with N distinct colours therefore does about N² comparisons in the writer.

The fix is to key the lookup on the colour's value. I'll add an unordered_map from QRgb to the colour number alongside the vector. The vector has to stay, because the colour table is written out in insertion order. Calling try_emplace with the next number (size plus one) does the lookup and the insertion in one step. The colour goes into the vector only when it is new, so the two structures stay in step. The key is the already-flattened opaque rgb(), so equality means exactly what it meant before. Black must now go through colourIndex in run() rather than a bare push_back; otherwise the map would not know about it and a later black run would be added a second time.

While I'm at it, the attribute string is rebuilt for every fragment even when many fragments share one character format. I'll cache runAttributes output per charFormatIndex, for both the block marker and the fragments. Reusing the string is sound because runAttributes depends only on the format. The colour and font indices it assigns are fixed once first assigned, so building the string once per format produces the same bytes. A plain hash lookup on the format's value would be an alternative, but the document already hands each fragment a format index, which is cheaper.

Tests should time the writer alone, using the best of a few runs, on lines of many code spans and on paragraphs of hex, rgb() and hsl() literals. The time should grow linearly. A test should also check that the colour table has exactly the expected number of entries: the empty first slot, black, each distinct colour once, and the code background. It should also check that a specific late colour's \red\green\blue entry is present.